Under a click-to-focus window manager, the strip can be pulled back to its own window after some other window has taken the focus. Say a new window appears and takes the focus, and we then raise the same strip window again. We treat that raise as one that moves the focus, wait for its answer, and follow it, which overrides the newer window's focus. The "raise again after somebody else moved the focus" handling makes sense only when the window manager focuses what comes under a resting pointer. Beside a click-to-focus manager, our earlier request should still stand and the repeated raise should await nothing.

Today `RaiseEchoes::raised` decides whether a request moves the focus by comparing the window with `focusAfterRequests()`. When requests are pending, that function returns `focused_` if `othersLast_` is newer than our last request. The idea is that the window manager focused something our moves slid under the pointer, so raising the strip's window again moves the focus back and its answer is ours. That rule is applied whatever kind of window manager is running. Under click-to-focus, the "somebody else" in between is usually a new window taking focus. Our earlier raise has not been overturned by pointer focus, so marking the repeated raise as moving makes us await an answer and then follow it over the new window.

I'll pass a `focusUnderThePointer` flag through `raised` into `focusAfterRequests`. The others-came-later shortcut applies only when the flag is set; otherwise the function falls through to `requests_.back().window`. I could try to tell pointer-driven focus events apart from others inside `judge`, but I don't think the events carry enough to tell them apart. The window manager's traits already know, so `StripController::raise` will pass `env_.windowManagerTraits().followsPointer()`. The parameter defaults to false, so existing callers of `raised` probably need a look to confirm they should get the click-to-focus behaviour. If they shouldn't, they need the flag passed explicitly.

The existing parameterised test of raising again after others now has to say it runs beside a pointer-focusing window manager, so it passes true. Both of its cases should keep their verdicts. I'll add a click-to-focus test with the same sequence: raise kThird, others focus kSecond, then raise kThird again with the flag false. It checks that `awaitsAnswers()` stays false, so that answer is never followed over the newer focus.